After a batch reversal over the whole reaction list, the only feedback is the summary text and the files written to disk. Nothing in the program lets a user look back over every reaction's result at once, sort them, or find the worst fits and open their charts. I want a results view that appears when a run closes and lists every reaction that run wrote. The view should also stay usable after the run itself is gone.

Today `BatchRun::create` loads the thermo database into a `std::optional<ThermoIndex>` owned by the run, and `SpeciesProvider` gets a raw pointer into it. Each `reverseEntry` builds an `EntryRecord`, hands it to the sinks and to `summary_`, and then drops it. The record kind is copied from `blocks_` only when blocks were read. If they were not, the kind is left at whatever the record defaults to.

To show results after the run, I need a collector that outlives the `BatchRun`. I will add a `RunResults`, built in `create` from the database and the LOS1 entries, and fed each record with its `result` in `reverseEntry`. `BatchRun` exposes it as a `shared_ptr<const RunResults>`, and `closeOwnRun` passes it to `platform.showResults`. Charts opened from the results window need species data, so the results must keep the database alive. That is why the database moves from an optional to a `shared_ptr<const ThermoIndex>` shared between the run and the results. Copying the index into the results instead would double its memory. The species provider keeps a raw pointer through `database_.get()`.

Because records now feed a table that can be sorted and filtered, an unset kind is no longer acceptable. When `blocks_` is empty, I work out the kind from the listed line alone with `reactionBlocks({listed}, {1})`. It still needs a look whether `reactionBlocks` always returns at least one block for a single line, since `.front()` relies on that. Tests should check that `results()` holds one row per reversed entry, in the order taken, with the right kind in both the empty-blocks and the read-blocks cases. They should also check that a chart opened from the results still works after the `BatchRun` is destroyed.